The main window's command states read connection, recording, real-time and LEQ facts from process-wide globals (App, Windows) and a global frmMain pointer. That makes the window hard to test on its own and keeps connection polling mixed into its timer handler. The main window should own its meter-monitoring and child-window state, so that tests and the command-state logic query the window rather than shared globals.

Today CurrentFacts fills CommandFacts from App.Connected, App.RealTimeRunning and App.MeterRecording, and checks Windows.LeqWindow for an LEQ measurement. UpdateCommandStates reaches through Windows.RealTimeGraph to enable its clear button. MainTimerTimer does all the polling itself: it flips link.PollBusy, identifies the meter, classifies polls through MeterPresence, and counts App.PollFailures up to FailedPollsToLose. This makes the window depend on shared mutable state that any code can change. Tests also have to reset those globals between cases.

I am moving the polling into a monitor object the window owns and builds on Link(). MainTimerTimer becomes a single Tick, and the window only reacts through ShowConnection and ShowMeterStatus. Connected and Recording come from the monitor, and realTimeRunning comes from run.Running. The LEQ and real-time graph pointers become members, and I clear realTimeGraph when the graph's Closed signal fires so a closed window is never dereferenced. The AppState and AppWindows includes go away, and the frmMain global goes with them. Any other code that still uses that global needs a look. Tests should check that identifying connects only for our model, that the link is not left busy after a tick, and that five failed polls in a row disconnect, with the failure count back at zero and the stop button still enabled during a run.